The SIP engine handles peer addresses as IPv4 only. It compares an incoming INVITE's source with the configured server by raw IPv4 address and network-order port. It formats the source host with an IPv4-only conversion, resolves the call's next hop to a bare 32-bit address, and passes the RTP setup an IPv4 source. Calls from or through IPv6 peers therefore cannot be recognised as coming via the proxy, report no source host, and cannot route media. The engine should treat IPv4 and IPv6 peers the same way, in step with the transport, which now carries addresses of either family.

The engine keeps peers as raw IPv4 values. `cameFrom` fills a `sockaddr_in` through `SipTransport::resolve` and compares `sin_addr.s_addr` with the message source. Where the transport is not a stream, it also compares `htons(port)` against `sin_port`. `factsOf` runs `inet_ntop(AF_INET, ...)` on the source, so for an IPv6 source it yields nothing. `callNextHop` returns a `uint32_t` from `base::resolveHost`, with 0 meaning no hop. `Run` hands `invite_->source.sin_addr.s_addr` to `media_->openPort`. The transport side now uses `platform::SocketAddress` for resolving, for message sources and for targets, so these engine call sites have to follow it.

I'll switch each of them to `platform::SocketAddress`. In `cameFrom`, the host comparison becomes `sameHost` on the resolved address against `message.source`. The port check compares host-order numbers against `source.port()`, and the stream-transport exemption stays as it is. `factsOf` takes `source.host()` directly. I could keep `callNextHop` returning an integer, but that would throw away IPv6 results. Instead it resolves through `SipTransport::resolve` with the hop's port and returns the address. An empty host leaves it default-constructed, and that probably replaces the old 0 sentinel. `Run` passes the whole source address to `openPort`.

Some edge cases need care. An IPv4 server name compared with an IPv6 source must not match, so `sameHost` presumably considers the family, and that needs a look. `callNextHop` now carries `hop.port` where it used to drop it, so any callers that compare only the host need checking. If resolving fails, `callNextHop` returns the unspecified address, and callers that test for 0 have to test for that instead. The media parameter struct that `openPort` takes must accept a `SocketAddress`, so the media side changes too. The header declaration of `callNextHop` changes to match.

Tests should pin down the following. `viaProxy` is true for an INVITE over UDP from the server's address and port, and also over a stream transport from a different port. It is false when only the port differs over UDP. `sourceHost` is right for both an IPv4 and an IPv6 source. `callNextHop` resolves a route to an IPv6 literal.